The serial component's handling of line errors and modem-line changes has no tests. The counters come straight from the driver, and ptys and many USB adapters keep none. Tests need to drive those counters directly so the mapping to error and modem events can be checked.

Today ReadTtyCounters always asks the driver through TIOCGICOUNT and returns false when the driver keeps no counters. That is exactly the case for the ptys the tests run on. So the reader thread's path that turns counter deltas into OnReceiveError and OnModemStateChange never runs under test. I want a small seam in this header: a function that stands in for the driver when it is set, and an empty function that restores the driver. I am choosing this over faking an ioctl or a device because it is cheap and keeps the production path unchanged when nothing is set.

The seam is a plain global that the reader threads read without a lock. The header has to say it may be set only while no port is open. The test fixture has to clear it in TearDown after the port closes, and it guards its own counters with a mutex. Tests should pin down several things. Counts present before the open raise nothing. Each counter maps to its mask bit: buffer overrun 1, overrun 2, parity 4, framing 8, break 16, ring 4, carrier 8. Combined changes OR the bits together. A break plus a carrier change raises both events.